When a layer is restored from its saved image and then drawn on straight away, the restore shares the saved picture's pixels. The first stroke then detaches them, so every restore-and-draw cycle allocates a fresh picture-sized image and copies it on one thread. For large layers that are restored and redrawn over and over, this churns memory and is slow. Restoring a picture that is about to be drawn on should reuse the layer's existing image memory when it can. The copy should be fast. The caller should also be able to say where new image memory comes from.

Today setPicture runs compose(image_). When the picture's size equals imageSize(), compose just assigns picture_ to the image, so the two share pixels. That is cheap for display. But the app's RestoreLayer is followed by drawing, and the first draw through target() has to detach. That discards the image's own buffer even when it was the right size and unshared, and allocates a new one. Only when the picture does not cover the surface does compose refill an unshared image of the right size in place.

I will give compose an ownPixels flag that skips the sharing shortcut. When the picture covers the surface, it copies the picture into the image with a CopyPixels helper that memcpy's row bands through tw::ForRanges. A new setPictureToDrawOn passes the flag, and setPicture keeps the old behaviour. Both go through one assignPicture. When compose does need new memory, it asks an optional setImageMemory source first. If the source gives back nothing, or the wrong size or format, compose allocates its own. The resize path uses the same source, and it passes ownPixels when a source is set, so the new image does not share the picture only to part from it for the old drawing. The app side probably feeds this from effects::NewPixelImage.

Tests should pin these cases down. The first restore reuses the image's own buffer. The picture itself is never drawn on. An image someone else holds is left untouched and a new buffer is taken. A picture that does not cover the box is composed over BackColor. The source is asked only when new memory is really needed. A source that gives nothing falls back to allocating.